The SplineLayer test that checks a reader on another thread always sees a whole anchor list can pass without testing anything. The writer makes its 2000 lists whether or not the reader is running. On a busy or slow machine the reader may start late, or may read only a few times, and no torn list is counted. The test should only pass when reads and writes really overlapped, with the reader seeing many distinct lists. If that never happens, it should fail with a clear message instead of passing quietly.

Right now the test starts a reader thread that loops until `done`. Each pass it copies `layer.getAnchors()` and counts a tear whenever an anchor's y differs from the list's size. The main thread writes 2000 lists whose sizes run through n % 50 + 1, then sets `done` and joins. Nothing ties the writer to the reader. The writer can finish before the reader's first read, and then `torn` stays zero trivially. The layer also starts empty, so early reads see nothing. I want the test to prove that reads and writes overlapped.

I'll seed the layer with a one-anchor list before starting the reader, so every read has something to check. The reader will count its reads. It will also count a "list seen" each time the size it reads differs from the last one. Successive writes come from ++n % 50 + 1, so each one differs in size from the one before. That means each change in size marks a fresh list reaching the reader. I'll move list building into a small helper, `listOfSize`, because it is now needed in two places.

For the waiting I'll use `test_support::repeatUntil` from the shared message-loop support, the same helper the engine tests are moving to instead of fixed loops and sleeps. It takes a condition and a step, and it returns false if the event time-out passes. The first call yields until the reader has read once. The second keeps writing lists until the reader has seen 2000 of them. The writer stops when the reader reports progress, not after a fixed count. A hand-rolled deadline loop would repeat what the helper already does.

The edge cases are a reader that never starts and one that falls far behind. In both, `repeatUntil` gives up. I still set `done` and join so the thread never leaks. Then `EXPECT_TRUE (overlapped)` fails and reports lists seen and reads, which makes a starved run easy to tell apart from a real tear. The test should pin down two things: the overlap really happened, and `torn` is zero. I need to include the message-loop support header in the test file.